In the room transfer tab, typing a room that doesn't exist gives no message. Pressing "&Save New Room" also closes the form, so the typed entry is lost. The nurse should be told "Room X not found." and the form should stay open so the room can be corrected.

Right now checkRoom returns false quietly when ValidateRoom rejects the typed text. passesChecks treats any false from checkRoom as a refusal and emits finished(false), which closes the form. So a typo looks like a rule refusal, and the nurse gets no message at all. Not every failed validation should be reported, though. An empty box means the picker was closed without a choice, and nothing needs to be said then. For a non-empty box I report the trimmed text as "Room X not found.", clear txtNewStation so the old station doesn't appear to belong to the typed room, and put focus back in txtNewRoom.

passesChecks needs to tell a "not found" apart from the other refusals, such as the same room, billing or pending requests, because those should still close the form. checkRoom only returns a bool. Rather than change its signature, I'll set a member m_roomUnknown, reset it at the start of every check, and skip the finished signal when it is set. The header comment and the new member belong in the header. Tests should check that the message appears once on Enter and once on Save, that the dialog stays open with NICU-99 in the box and an empty station, and that no transfer happens.